Two test suites each keep their own way of checking whether a terminal's settings match. The radio terminal test and the frozen-stop restore test compare different fields. One of them checks only VMIN and VTIME among the control characters, and a helper that answers "not the same" checks fewer fields still. When a check fails, gtest prints raw numbers without saying which setting was wrong. I want one shared comparison that covers flags, both speeds and every control character, and that reports in readable text exactly which settings differ.

Right now the radio terminal test has expectSameSettings, which checks the four flag words and both speeds with EXPECT_EQ, then memcmps the whole c_cc array. A c_cc failure only says "0 vs non-zero", so it does not tell you which index changed. The frozen-stop test has a different expectSameSettings that compares the same flags and speeds but only c_cc[VMIN] and c_cc[VTIME] among the control characters. Its sameSettings, used to confirm the platform changed the terminal, skips c_cc and the output speed entirely. These drifting copies are the problem. I'll put one terminalSettingsDifference(expected, actual) next to PseudoTerminal and declare it in its header. It returns a string that names each differing field with the actual and the expected value, and it returns empty when the settings match.

Returning a string rather than asserting inside a helper lets both directions work with plain EXPECT_EQ(..., "") and EXPECT_NE(..., ""), and the failure message is the list of differences itself. Every value is widened to unsigned long so one formatter covers tcflag_t, speed_t and cc_t. The loop runs over all NCCS entries and labels each one c_cc[i]. The callers switch over, the <cstring> include moves into this file, and the frozen-stop "settings changed" check becomes looser now that c_cc and the output speed count too. It still passes wherever it passed before, but that is worth a look.